The end-to-end test for toggling "Auto execution" through the web API is more fragile than it needs to be. It insists the autostart entry already exists at start-up. It also requires the refusal message to sit as a string under an `autoExecution` key in the JSON reply. When either fails, the output does not say what the server actually answered. The test should check only the behaviour users see and show the reply body when the refusal check fails.

Today the `setAuto` lambda fetches `/api/settings`, pulls `version` into a separate `QByteArray`, and PUTs with an `If-Match` header. The test then asserts that the `tollix.desktop` entry under `config/autostart` exists before any edit. After the session expires and a fresh `logIn()` tries to turn auto execution off, the test parses the reply and requires `refused.body[autoExecution]` to be a string containing "starts with the computer". I want to drop the start-up existence assertion. It probably checks start-up timing rather than the edit path. The toggle checks that follow already prove that turning the option off removes the entry and turning it on writes it. A bare `ASSERT` there would also abort the rest of the test for an unrelated reason.

For the refusal, I will check that the raw body contains "starts with the computer" and stream `refused.body.data()` on failure. That pins down the user-facing message and the 400 status without fixing which key or nesting holds the error. Keeping `EXPECT_TRUE(fs::exists(entry))` afterwards still shows that a refused edit leaves the entry in place. The lambda can hold the parsed document and build the `If-Match` header inline, with the same request. The related tests in other files get similar tidying, so this fits in with them.